Code that only needs the 80-byte directory record, or the name size it uses, today has to include the whole archive format header, with its magic, header and size constants and layout helpers. That drags unrelated declarations into callers and couples them to format details. The record should be available on its own, with the same layout, and the format header should keep working as before for everything else.

The format header now does two jobs. It holds the format constants (kMagic, kHeaderSize, kRecordSize, kLongestName, kLargestArchive) and helpers such as where the data start. It also defines the in-memory DirectoryRecord struct at global scope, which means it has to close and reopen the RXM::kymf namespaces around it, and it defines kNameSize. I plan to move the struct, its static_asserts on size and field offsets, and kNameSize into a small header of their own under multifile, and have the format header include it. That also removes the awkward namespace break. The finding types are already being split the same way, and callers can then include only what they use.

kLongestName is still defined here as kNameSize - 1, so the new header must declare kNameSize as RXM::kymf::kNameSize, or that line will no longer compile. The struct's namespace has to stay as it is, or every reference to it must be updated. The static_asserts must travel with the struct so its 80-byte layout and its offsets of 0, 70, 72 and 76 stay checked. Each translation unit that now includes only the new header should still build, which probably needs a look. A build that includes the new header on its own pins this down.